The 3-D bar and 3-D stacked-bar charts repeat the same drawing code four times: upright and lying bars, and upright and lying stack segments. Each copy paints a front rectangle, an end face and a top face with its own pens and brushes, so a change to the 3-D look has to be made in four places and the copies can drift apart. I want that drawing shared in one place, with charts looking exactly as they do now: same faces, same shades, and the same order in which the faces are painted.

Today Bars3D and Stacks3D each have a branch for upright charts and one for lying charts, and every branch draws a block the same way. It fills the front rectangle in the series colour, using a ScopedBrush and a ScopedPen of that colour. It then draws two Quads that offset the rectangle by N up and to the right: the end face along the right edge and the top face along the top edge. Only the shading is assigned differently. Upright bars get a Darker35 end and a Lighter35 top. Lying bars get a Darker35 top and a Lighter35 end. The only other differences are the names of the rectangle's edges: B, y, x0, x or x2 stand in for left, right or bottom.

So there is a single shape with one switch: which of the two faces is dark. I plan a private Painter helper that takes the front rectangle as a CRect, the depth N, the colour and an upright flag. It draws the front first. A small lambda then draws either the end or the top face in a given shade, and it is called twice: once with the upright flag and the darker shade, once with the inverted flag and the lighter shade. For upright blocks that means the dark end, then the light top. For lying blocks it means the dark top, then the light end. This is exactly the order and shading each branch uses now.

Order matters because the two faces share the top-right corner edge, and whichever is drawn second wins those pixels. I could have given the helper explicit end and top colours, or let it always draw the end face first. The first is wordier at every call site. The second would quietly change which face owns the shared edge on lying bars. Tying both the dark face and the drawing order to the one flag keeps the output unchanged and keeps the call sites short.

Each call site builds a CRect from the coordinates it already computes and passes c.m_vertical as the flag. That reads better than a literal true or false, and it matches the branch the code is in, since those branches split on orientation. CRect does not normalise its coordinates, so the values reach ::Rectangle and Quad just as they did before. That includes the degenerate case where a zero length makes top equal bottom, or left equal right.

Scoping also needs care. The old code kept the front's brush and pen in an inner block. The lighter face's brush and pen lived until the end of the branch, and in Stacks3D that was after y or x had been advanced, which did no harm. In the helper the front's objects are released before the faces are drawn, and each face releases its own objects when the lambda returns. The selected objects should then be back to their prior state when the helper returns, and the stacking loop's running position is untouched. The declaration goes next to Bars3D in the Painter class, with a short comment on the shading rule. Nothing outside the Painter should need to change, though it is worth checking that no other renderer (Ribbons, for instance) draws the same block and could use the helper too.

A test should render 3-D bars and 3-D stacks, both upright and lying, with several series and a value that clips at the plot limit. The bitmaps should match the current output pixel for pixel. The pixels along the shared corner edge of the two faces matter most, since they show whether the painting order was kept.